When the window video player refuses a file, the only signal is a null player. A garbage file, a truncated clip, an empty file and a missing file all look the same to the caller. The engine therefore cannot log anything more useful than "it failed", and people debugging a game's broken movie have to guess the cause. Opening a player should also report why it failed, using a reason the engine can put in its own log. The player's test should check that each kind of bad file produces the right reason.

Right now, opening a video player takes only a path. The test feeds it four bad files (garbage bytes, a 200-byte cut of a real clip, an empty .ogv, and a text file that starts with "OggS") plus a missing path, and it checks only that each open returns null. A null result carries no cause. I want the open to fill in an optional reason, taken from the reason enum the source layer's AvOpen now reports. That enum separates an empty input, a failed read, a container nobody recognises, a container whose streams cannot be read, and several later failures.

I am passing the reason back through an out-parameter rather than changing the return value, so callers that don't care can keep their current code. The engine's OpenPlayer passes its own out-parameter along. It sets AV_OPEN_UNREADABLE when it cannot resolve the engine path, because then the player is never reached.

The test has to pin down the mapping for each input. Garbage maps to NOT_A_MOVIE. The cut mp4 maps to DAMAGED, because the mp4 container is recognised but its streams cannot be read. The empty file maps to EMPTY, not UNREADABLE. The fake Ogg text maps to NOT_A_MOVIE even though it starts with the magic bytes. The missing file maps to UNREADABLE. I start each `why` at AV_OPEN_OK so that a reason left unset fails visibly. I compare the values as ints so that a failure prints a readable number instead of a raw uint8_t. The file list becomes a small struct because each entry now carries its expected reason. The header comment also gains the note that files which cannot play now say why.